The main window's source file is inconsistent in how it lays out trivial handlers. Most menu and button click handlers do nothing but forward one call (show a registered window, start an ADIF import or export, open a help document, end the program), yet each takes three or more lines. This pads the file and makes the handler list harder to scan. I want every one-statement handler in this file written compactly on a single line, matching the style used elsewhere in the project. Nothing in the program's behaviour should change.

Today the principale class spells out each of its small slots as a full block: Form_Load calls s.m.OpenDatabases with the program folder. cmdExit_Click and mnExit_Click call End. The mnCounter, mnBAR, mnEndorsement, mnUserData, mnFindPlaces, mnAbout and mnInsertQSO handlers each call registry.show with one Window value. The ADIF handlers forward to adif::startImport and adif::startExport. mnMap_Click wraps maps_->show in runHandler. The two help handlers call openHelp with a document name. Every one of these bodies is a single statement, so the braces and line breaks add nothing. The target layout is the short-function-on-one-line style, which is probably what the project's formatter settings now ask for. The same collapsing applies to small helpers in other files, such as writeEmptyLog.

I only collapse functions whose body is one statement and whose signature plus body still fit within the line length the rest of the file uses. mnUtiliy_Click has two statements, registry.showAny followed by registry.show(Window::Utility), so it keeps its block form. openHelp is a single statement, but its joinPath expression is long enough that folding it onto the signature line would make an overlong line, so I leave it as is. End and closeEvent contain real logic and also stay untouched. mnMap_Click is the one that needs care: it holds a nested lambda, and I make sure the result is still one readable line and that the lambda capture and braces are unchanged. I also drop the blank lines between the grouped show handlers and the ADIF and map handlers, so the whole forwarding block reads as one run.

I considered leaving the file alone and only changing formatter settings, but then this file would drift again on the next run. Hand-editing it now keeps it in step with the configuration. I am not renaming anything, including the odd mnUtiliy_Click spelling, because the slot name is probably referenced by connections elsewhere, and renaming is outside this purely cosmetic scope.

No behaviour changes, so no new test is needed. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That suite also covers the ADIF reader helper, which is being adjusted elsewhere so that records keep their byte views alive. A useful extra check is that running the formatter over this file afterwards produces no further edits, which confirms the layout is stable and not just a one-off.